The HEIF reader's output still gets converted to premultiplied ARGB32 a second time by the caller. It also carries a redundant null check and format branch before returning. The reader should hand back a premultiplied image on its own, so callers can use its result directly.

Right now readHeifImage either scales the plane or converts it to Format_ARGB32_Premultiplied. Then it returns early on a null result, and otherwise converts again only when the format differs. The caller in readHeif still wraps the result in premultiplied(), so the conversion intent lives in two places. QImage's rvalue convertToFormat already converts in place where it can and does nothing when the format already matches. I can therefore collapse the tail into one moved conversion. A null image stays null through it, so the explicit null check adds nothing. I'd rather make the reader guarantee its format than keep a belt-and-braces wrapper at the call site.

With that in place, readHeif should take readHeifImage's result directly. Its null check and the unknownFormat fallback keep working as they do. Whether premultiplied() is still used elsewhere needs a look. A test should check that a scaled HEIF comes back as Format_ARGB32_Premultiplied, and that an unreadable file still yields a null image with a problem set.